Long remarks typed into the customer editor or attached to a sale are not reliably stored in full. Depending on the database engine, a long remark may be rejected or cut short, so notes like delivery instructions get lost. The address box also lets users type more than its database column can hold. Remarks should have no practical length limit and be stored whole on both SQLite and PostgreSQL, whether saved from the customer editor or with a new sale. The address box should stop input at exactly what its column fits.

Right now the remarks fields for customers and sales seem to be held in columns with a fixed width. On PostgreSQL, a varchar longer than its declared size is rejected outright. On SQLite, it is accepted. So the same long remark probably saves on one engine and fails on the other, and no test shows this because none pushes past a few dozen characters. The address box's maximum length also needs checking against the width of the Address column. A user who types past that width should be stopped at the widget, not get an error on save. I'll treat 100 characters as the address limit the box must enforce.

I could cap the remarks box at the current column width, but that throws away what users actually write: multi-line delivery and contact notes that can easily run long. The better fix is an unbounded text type for the Detail columns on both Customer and Sale, with no maximum length on the plain-text remarks widget. The address is different. It is a short structured field, so limiting the input to fit the column is the right behaviour there. Any schema or migration change for existing databases lives elsewhere and still needs its own look.

The test must run on both engines, because that is where the behaviour differs. I'll write the remark in CJK text, 6000 characters, so that length is counted in characters rather than bytes. A remark that only fits under a byte-based limit would show up wrongly. For the address, I type 100 characters plus some extra and check the widget keeps exactly the first 100. Name and phone I fill to 20 characters, which I take to be their box limits. That way the save goes through with every field at its boundary. The test then needs three checks. The customer save must succeed with no recorded message box. Detail and Address must read back unchanged. A sale built through SaleStore::SaveNew with the same remark must store Detail whole and point CustomerID at the customer just created. The sale path builds its own insert, so the editor passing does not show the sale path works.

The test file needs the SaleOrder header for the sale part. There is also the wrapper connection in this file whose commit always fails, used to exercise rollback handling. The Connection interface is probably moving transaction bookkeeping into the base class, with public BeginTrans/CommitTrans/RollbackTrans no longer virtual and calling protected hooks. So the wrapper should override beginTransaction, commitTransaction and rollbackTransaction instead, forwarding begin and rollback to the inner connection and returning false from commit. It should stop overriding inTransaction, which the base class presumably tracks now. I need to confirm that against the Connection header.

Finally, the new test slots are declared alongside the existing ones so moc picks them up, and the data function supplies the engine column that DORVEX_USE_DB consumes.